The application state and the alert-box modes are plain integers: 0, 1 and 2 are scattered through the quit logic, the backup flow and many setAlert calls. A reader must guess what each number means. Give these values readable, type-checked names so that a wrong value is caught at compile time instead of showing the wrong dialog.

BackupApplication keeps appState as an int. It is 0 until init() finishes, 1 while running and 2 after backupComplete(). quit() does nothing in state 0, ends at once in state 2, and otherwise asks through alertForm::setAlert with mode 1. setAlert treats 0 as OK-only and 1 or 2 as yes/no, with 2 relabelling the buttons Retry/Cancel. Any other value hits the "SetAlert::wrong param" path. Nothing stops a caller from swapping the two kinds of number. I am replacing both with scoped enums, AppState and AlertMode. Named constants would still convert silently to int, so they would not give the type checking I want. I keep the enumerator values at 0, 1 and 2.

That one switch has to reach every user together. setAlert, showMessage, the message-presenter lambda, CancelQuestion, the screenshot helpers and the text-fit helpers all take or pass the mode and must change with it. Any further callers probably need the same look. The AlertFormTest cases that drive modes from integer data, including the invalid 3, can static_cast to AlertMode. That keeps the wrong-param debug message under test. Tests should also still show that quit does nothing during start-up and ends straight away after a finished backup.